When two operators refund the same deposit receipt, the second one's penalty recording fails with a generic "save failed" error. That message hides what actually happened. The operator should be told plainly that another operator already refunded this deposit receipt and that nothing of their penalty receipt or refund was saved. They should then see the open receipts again rather than a database error.

Today recordPenaltyReceiptAndRefund has three outcomes: Recorded, NumberTaken and Failed. markDepositReceiptRefunded guards the receipt update with "退款日期 IS NULL", so a second refund of the same receipt touches zero rows. It then surfaces as an ordinary DbError, which the recording maps to Failed, and reportPenaltyResult shows the generic failure box. The transaction does roll back, so the data stays intact, but the message is misleading. In the header I add an AlreadyRefunded value to PenaltyOutcome, next to NumberTaken, because both are races with another operator that the caller recovers from by listing again. Afterwards the caller lists the free numbers for NumberTaken and the open receipts for AlreadyRefunded. I document that split in the comments on recordPenaltyReceiptAndRefund and reportPenaltyResult.

The detection belongs in the data layer. It should tell an already-refunded receipt apart from a missing row, probably by checking 退款日期 after zero rows were marked, and it should throw a DbError subclass that the recording catches before DbError. A test should pin three cases: a receipt refunded between load and commit yields AlreadyRefunded with nothing stored, a missing receipt row still yields Failed, and the callers of reportPenaltyResult refresh the matching list.